Text added to a model that is already loaded can put the model in a state its own save cannot be read back from. Today only a missing child file or one that leads back to the model is refused. Other cases still pass. A triangle, strip, line, uvee or gouraud line can name a point that only a child model holds. A point normal can be one the loader rejects. A child line can push the tree past the loader's limits on models or nesting. Added text should refuse whatever reopening the save would refuse, with the same messages, so that a saved model always reopens.

Today `mod_read_added_text` sets `ctx.child_files = 1`, and `mod_parse_child` then calls `child_file_ok`. That function checks only two things: that the file resolves and is readable, and that `mod_child_loops` finds no path back to the model. Every other line of added text goes straight to the model calls. Those calls happily accept a point id held by a child model, because the merged model knows it. But a save writes these lines before the child models are read back. On reopen, the store says "point does not exist", "normal does not exist", "uvee point not found in model" or "gouraud colour defined for non existant point". The loader also enforces a cap on models and nesting depth that added text never sees. So an edit that looks fine now turns into a save that will not reopen.

I want one notion of "this child line reads back", shared by the reader, the loader and `cmd_add_child`, rather than copying the limits into each caller. The loader already walks child files with a depth limit and a model cap. I mean to move that knowledge into a shared child module with `mod_child_line` (parsing the eleven-token line) and `mod_child_find` (resolving the file and checking loops and limits against the models given). The reader, the loader and the add command then all call into it. `cmd_add_child` can use the same check and load `file.path`. Its local `make_child_links` probably belongs in the render cache as `rcache_link_children`.

In the reader I replace the integer flag with `added` and give the context a `ModChildFiles` pointer. That pointer refers to a set living for one `mod_read_added_text` call, so a file named by several child lines is read once. I also add `saved_models`, which starts at -1 meaning "not yet counted". `added_child_ok` seeds the count from the context, lets `mod_child_find` update it, and the result is only stored back after `model_add_child` succeeds. That way a refused add does not leave a count that includes a child that never joined.

For point references I add `own_points`. It is a no-op unless `ctx->added` is set, so ordinary file reads behave as before. It fails with the store's message as soon as `point_usable_in_file` rejects an id. Triangles check corners, then normals when present, then edge ids, but only when `curve >= 1` and edges are present. Edge ids report the normal message, following what the store says for them. Strips and polylines check every id. Uvee and gouraud check their single point with their own messages.

Point normals need care. I only check them when the text is added, no layer is open (`ctx->layer` empty), and `value_normal_ok` accepts the vector. The last condition means malformed values still reach `model_set_normal` and get the usual refusal. Then `model_check_point_normal` decides against the unit vector, and it is expected to set its own message. The old `MOD_CHILD_LOOP` text and the `file_table`/`path`/`string` includes leave this file with `child_file_ok`.

Tests should pin down the following. Added text with a triangle, strip, line, uvee or gouraud naming a child's point fails with the matching message. A triangle naming its own points still succeeds. A point normal the loader rejects stops added text. A child line that would exceed the model or depth limit is refused, as is a looping one. Two child lines for one file both succeed, and the file is read once. Plain `mod_read_string` of the same lines keeps today's behaviour.